When a company's SQLite file is damaged in a way the engine cannot read, completing its folded indexes on open fails and aborts the batch run. The run should continue instead, so that its integrity check can report the damaged file properly.

Today DB_Dll::CompletarIndicesDeEmpresa returns early for any platform other than SQLite. For SQLite it calls CompletarIndicesPlegados(Cnn()) directly and keeps the list of rejected indexes. It then clears the connection's errors and shows a MsgBox naming the company file if anything was rejected. If the file has garbage over a page the engine reads while building those indexes, the call fails and the failure propagates. The run then stops before its integrity check can say anything useful about the file. The batch test now overwrites the last page after a TRUNCATE checkpoint. That page holds the filler accounts, so the index completion probably touches it. The test expects the engine's quick check to find the damage.

I wrap the call in IgnorarFalla, with a reason stating that the integrity check reports unreadable files. I declare rechazados beforehand so it stays empty on failure. An empty list then skips the message box, and Errors().Clear() still runs afterward. I do not catch the failure broadly around the whole function. The test should pin down that a corrupted final page yields the quick-check report and exit code 1, not an abort.